When a picture's name contains an ampersand, its entry in the Window menu shows the wrong text. The ampersand disappears and the next letter turns into a keyboard shortcut. The menu should display each picture's name exactly as it is, including any literal "&".

listImageWindows builds each Window menu entry by joining a numeric prefix such as "&1 " with window->Caption() and passes the result to addAction. Qt reads any "&" in action text as a mnemonic marker. The prefix relies on that on purpose, but the caption is never escaped, so a name like "r&ight" shows up as "right" with an underlined i. That can also clash with the numeric accelerators. My fix is to double each "&" in a copy of the caption and leave the prefix alone, so the prefix's mnemonic keeps working while the name's ampersands display literally. I copy into a QString before calling replace because the caption is probably not something I should change in place.

For the test, I rename the second window in the existing menu test to "r&ight". It should expect the escaped text "&2 r&&ight* (1:1) (checked)", with the unsaved asterisk and the checked state unchanged. The test still triggers the first item and checks that a re-listing happens again.